When the CFFEX market-data receiver stops, or fails to start, the Exanic card resources it acquired stay held. That blocks a later init_connector in the same process from reusing the card. Each run should free everything it took on both the failure and normal-exit paths, so the connector can be restarted cleanly.

VornRecvStart calls VornStart. If that fails, it sets COUNTERS_START_FAILED and returns -1. Otherwise it runs until a stop request, resets m_isExit so a later init_connector in the same process can run, and returns 0. Neither path gives back what VornStart acquired. That is probably the CExanicDMA and CExanicReg singletons' mappings and the exanic handle in m_pNicHandler. A restart then meets a card that is still held. A partial VornStart failure can also leave some of these taken, which is why the failure path needs cleanup too.

I'll put the teardown in one private helper and call it from both exits. It releases DMA first, then registers, then calls exanic_release_handle only if m_pNicHandler is non-null, and finally nulls the pointer. Making the helper tolerate partial state keeps it safe to call twice or after an early failure. I still need to check that each singleton's Release is idempotent, and I need to declare the helper in the header. A test should start, stop and start again in one process, and should force a start failure and then retry.